When a passage rewrites the text's lines, its result is first built whole in memory beside the old text, and only then weighed against it to find the line edits. Only passages that do not rewrite keep just the edits block by block, and that path assumes each read block lines up byte for byte with the old text. Big files that a rewrite passes through therefore need room for two full copies. Wanted: every passage, rewriting or not, finds its edits as the blocks come back, so the new text is never held whole and the result is just the edits.

Today `addLineEdits` takes an offset and a stretch of `before`. `passThroughTemporaryFile` has two paths. Without a rewrite, it slices `utf8` at the bytes read so far (`done`), taking as many bytes as the read block holds, and weighs the rebuilt block against that slice. That only works because an unrewritten file keeps every line where the text has it. With a rewrite, it appends every rebuilt block to `result.text` and calls `lineEdits` on the whole thing at the end. That is the copy I want gone. The slicing by `done` can't be stretched to rewrites, because their lines don't sit at the same byte positions.

So I'm turning the line matcher into a stateful finder that holds `before` and the position `m_b` where its not-yet-matched lines start. Each `add` resumes the same line walk from `m_b` instead of from zero, so a block's lines match whatever old lines come next, wherever they lie. Edit positions are then plain offsets into `before`, and the offset argument goes away. Lines a block has beyond the end of `before` are inserted at `before.size()`. Old lines a block didn't reach are not taken out at the end of `add`, because a later block may still match them. That removal waits for `finish`, which also hands back the edits. `before` has to stay alive and unchanged until then, which `utf8` does here. `lineEdits` becomes one `add` plus `finish`.

With the whole text never made, `PassageResult` loses its text field, and the handover of edits stops taking a made text. `TextEdits::undoneOn` probably has no caller left, so I'll drop it, though every use still needs a look. Tests should check that feeding any split of `after` into whole-line blocks gives exactly the edits of one `lineEdits` call. They should also cover a file that comes back shorter or longer, a rewrite that moves lines around, and blocks that end at CR LF boundaries.